The data checker says nothing useful when a data file is saved in UTF-16 or uses CR alone as its line ends. Both often come from editors on Windows and old Macs. A UTF-16 file is cut at the first 00 byte of every line. A CR-only file reads as one long line. Today the checker either reports nothing or reports a flood of confusing findings about the broken content. What is wanted is one clear finding for the whole file in each case, saying what is wrong and how to save the file so the program can read it.

Today CheckBytes takes the bytes and asks CDataFile::DetectEncoding for a code page. It then runs the Windows-1250 or UTF-8 line rules, then the Ctrl-Z check, then walks the text line by line. Nothing looks at whether the bytes are UTF-16. Such a file goes into the line rules as if it were Windows-1250. Probably it produces a NUL-byte finding on every line and a confusing picture, when the real problem is one thing about the whole file. A file with CR-only line ends has no '\n', so the line walk treats it as a single line. Any finding about its content then lands on line 1 and makes little sense.

For UTF-16 I want the test to run before DetectEncoding and before any line rule. When it fires, I add one Utf16File finding with line 0 and return an empty view, so nothing downstream parses the garbage. A file with a byte order mark is easy, either FF FE or FE FF. Without a mark, I look at up to the first 512 bytes in pairs. The file counts as UTF-16 if one column of bytes is at least half 00 and the other column has no 00 at all. That fits Polish and Latin text, where the high byte is mostly zero. I require at least two pairs so that a file of two or three bytes with a stray NUL does not count. A real NUL in a Windows-1250 file should not match, because the zeros will not make up half of one column. The message names which sign was seen and says to save the file as UTF-8 or Windows-1250.

For CR-only line ends, the check runs after conversion and the Ctrl-Z cut, on the text the loader sees. It fires if there is no '\n' at all and a '\r' comes before the last character that is not whitespace. That means a trailing CR on a genuine one-line file is not reported. The finding also has line 0.

DataFindingKind needs the two new kinds. Callers that take the empty view back get no lines, so the "lineends" fixture expects EmptyTable findings for the UTF-16 files next to Utf16File. Those need checking against what the table checks do with an empty text. The tests should cover a CR-only Nazw.frd, Imiona.frd in UTF-16 with a mark, and Opis.frd without one.